On the screen (/S), the SDL show window covers only the primary display. On a machine with more than one monitor, the other monitors stay uncovered: the desktop shows through, and input there does not reach the show. The show should cover every monitor, keep its area on the primary one, and let input on any monitor go to the show. Users also want to choose how the area fills the screen or a window, with a --fit option taking none, fill or sharp. The default keeps today's behaviour, where the area is centred at its own size.

Today GetScreenSize, when no window exists yet, asks SDL_GetCurrentDisplayMode for display 0 and returns its size. EnsureWindow then builds a window of that size on display 0 with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL's fullscreen-desktop mode fills exactly one display, so on a multi-monitor X desktop only the primary monitor is covered. On the screen, FitArea sets placement_ to area_ unscaled and returns. TargetAt tests input coordinates against area_ itself. For a window that only ever has one origin this is fine. Once the window spans the whole desktop, the area has to be moved onto the primary monitor, and hit testing has to use where the area actually lands.

I want one place that learns the monitor layout once and caches it: FindMonitors, which fills monitors_ with the primary first and computes desktop_ as the union of all of them. On the x11 driver I ask X11Monitors first. If that gives nothing, I fall back to SDL_GetDisplayBounds for each display and skip empty bounds. As a last resort I use the old display-mode query, which keeps its runtime_error, as a single monitor at the origin. GetScreenSize reports the primary monitor's size, so callers that lay out the show still get one monitor's dimensions.

In EnsureWindow the single-monitor case keeps the fullscreen-desktop window. With several monitors I considered one fullscreen window per display, but that multiplies surfaces and input handling. A single borderless, always-on-top, skip-taskbar window at desktop_'s position and size is simpler and fits the existing one-window design. The window manager might still clamp or move it. That needs checking on a real multi-head setup, since SDL gives no guarantee there.

FitArea becomes one path for both cases. It works out a room (the primary monitor on screen, the window size otherwise) and a corner (the primary's offset within desktop_ on screen, zero otherwise). Placement is computed in room coordinates and then shifted by the corner. On screen with the OwnSize fit, the area stays where the show placed it, shifted onto the primary. Otherwise PlaceArea runs with place_.fit. This lets fill and sharp scale up as well as down, so the scaler changes from AreaDownscale to AreaScale and is told whether to be sharp. "scaled" now means the placed size differs from the area's size. The fallback for areas beyond kMaxSourceSide stays, centred in the room and then shifted. Without a window, placement_ is the area unshifted, as before.

Edge cases: the primary may not be at the top-left of the desktop, for example with a monitor to its left. That is exactly why the corner is primary minus desktop origin, and why TargetAt must test placement_.on_window rather than area_. A layout where X reports no monitors falls back to SDL. Calling FindMonitors twice does nothing because of the empty check. In the single-monitor branch desktop_ is reset to that monitor, so the corner is zero.

Elsewhere, ShowPlace gains a fit, PlaceArea takes it, and option parsing learns --fit. The header comments need updating for all of this. Tests should pin down the option cases: fill, sharp, none, a wrongly cased value and a missing value. PlaceArea with each fit should be tested, including enlargement. If the geometry can be reached without a display, a test should check that placement on a desktop whose primary is offset lands at that offset and that TargetAt agrees with it.